Some gallery graphs define their parameter range or division count in terms of t. As a result, the rim of the surface flickers between frames, because rounding decides frame by frame whether one more row is sampled past a moving end. The gallery test should reject any graph whose U or V min, max or division formula depends on t.

The parameterised GalleryGraph test already compiles every formula and checks it is valid. It then samples at the first frame and around mid-cycle, looking for holes where a formula leaves its domain. Nothing checks whether the range formulas depend on time. When umin, umax, udiv or the v counterparts change with t, the sampling loop's last step lands near a moving end. Whether it takes one extra row then comes down to rounding, so the rim appears and vanishes across frames. Sampling a couple of frames would not catch that reliably, so a structural check is better than a visual one.

I'll add a loop over gtUMin, gtUMax, gtUDiv, gtVMin, gtVMax and gtVDiv. Each one gets compiled into a TExpression, and the test expects DependsOnT() to be false, reporting the graph text name and formula on failure. That probably needs TExpression to expose DependsOnT if it doesn't yet. Gallery entries that currently animate their ranges will then fail and need rewriting to fixed ranges.